A texture's surface is read as a bare pointer out of its shared record. A restore running in another apartment can replace or release that record's surface while a texture is still applying it, sizing it or handing out its handle. Each use needs to keep the surface it read alive until it is done.

Right now CTexture::Surface() returns record_->surface as a raw IDirectDrawSurface7*. Apply, SurfaceSize and get_Handle use it without taking a reference. The record can be shared with a model that named the same file. The store is now under a process-wide lock, but a restore in another apartment can still swap or release the record's surface between the read and the SetTexture or GetSurfaceDesc call. That leaves a dangling pointer. Locking the store for the whole of Apply would hold the lock across device calls, so I prefer to take a counted reference instead. Surface() will return a zyk::com::Ptr filled by HoldRecordSurface, which probably reads the record under the lock and AddRefs it. LoadBitmap's manual Release and replace becomes PutRecordSurface.

Apply and SurfaceSize change to hold a const Ptr, and Apply and get_Handle pass .Get() to SetTexture and ToHandle. The null case stays the same: a texture with no record still gets no surface. get_Handle now takes a short-lived reference, and it still needs a check that the handle value matches the old one. A test should restore a texture from another thread while Apply or a size query is running, and check there is no crash and no leaked reference.